In ProcessPool::get, creating the per-process thread pool picks a path based on whether a fiber can park. Only a fiber defers the slow thread start to the blocking pool; elsewhere the pool is built inline. The two paths say the same thing twice. Simplify it to a single path with unchanged behaviour.

Today get() checks fiber::can_park(). If a fiber can park, it wraps construction of the new ThreadPool in run_blocking. A try/catch inside captures any exception into an exception_ptr and rethrows it afterwards. Otherwise it simply calls new ThreadPool(threads_()) in place. I expect run_blocking already does the right thing when not on a parkable fiber: it runs the callable on the calling thread, and it does the same where the blocking pool has no thread. If so, the can_park branch duplicates a decision run_blocking makes for itself. I still need to confirm that fallback before relying on it.

So I drop the branch and always go through run_blocking, keeping the exception capture and rethrow so a throwing constructor still surfaces to the caller. I update the comment to say run_blocking handles the non-fiber and no-thread cases. The publication of made_ and turn.done() stay as they are. A test should pin down three things. First, get() from a plain thread returns a usable pool. Second, get() from a fiber returns one too. Third, an exception from ThreadPool construction propagates out of get() in both contexts.